When our main window goes to the back and then comes to the front again, the keyboard focus no longer returns to the control that had it, such as the list. Tab navigation then starts over instead of continuing from that control. The window should bring the focus back to that control, as a dialog box does.

Form::HandleMessage has no case for WM_ACTIVATE, so activation falls through to default handling. When the window is activated again, the focus probably lands on the form itself rather than on the child that had it, and Tab then moves from the wrong place. I want dialog-like behaviour: on WA_INACTIVE I remember GetFocus(), but only if it is a child of Handle(). On activation I call SetFocus on that control and return 0 so default handling does not override it. I keep the HWND in a new lastFocus_ member declared in the header, and I update the header comment to describe this.

The saved handle can go stale. The control may be destroyed, hidden or disabled while the window is in the back. So before restoring I check IsChild, IsWindowVisible and IsWindowEnabled. I also skip restoring when HIWORD(wp) is nonzero, which means the window is minimized. In every skipped case the message falls through to default handling. A test should give the list the focus, activate a second Form, and check that the focus has left the list. It should then reactivate the first form and expect the focus back on the list, with Tab moving on to the button.